When an oscillator replays a step from its envelope cache, it always feeds the sink a table, even across the flat hold where the envelope equals 1. An accumulating stereo sink then loses its cheaper, exact float path for constant gains. Holds should reach such sinks as constants.

Today, TOsc::Block::run takes the cached branch when p is below stepLength, an envelope exists and index is below osc.stepCached. It clips the stretch to what the cache holds and always calls sink.put with a gs::Table, hinting kTable. The uncached branch already splits the stretch at rampUpLength, so the cache path is where the hold is lost. For GainBuffer a table is fine, since it just writes gains. StereoGain in accumulate mode, however, has an exact path for a constant 0 or 1 that a table never triggers.

I'll give each sink a compile-time prefersConstants flag: false for GainBuffer, and equal to accumulate for StereoGain, so the oscillator can branch with if constexpr and add no cost for sinks that don't care. A runtime check in prepare would be the other option, but it costs on every block. In the cached branch, a sink that prefers constants also gets the stretch cut at rampUpLength, or at rampDownStart once past the ramp-up. Inside the hold it gets sink.constant(gain, count) with a kConstant hint whose value is 1.0f. Every other sink type needs the flag too, which still needs a check. A test should check that accumulated stereo output over a hold matches the table path, and that the ramp edges fall on the same frames.